When a game ends after a single round, the scoresheet summary reads "Game over after 1 rounds", which is ungrammatical. The finished-game summary should say "1 round" for exactly one round and keep "rounds" for any other count, since players see this text.

Right now Tscoresheet::summary() builds the game-over message from a fixed template, "Game over after %1 rounds, %2: %3". It fills %1 with sheet.rounds().size(), then the outcome text, then the score. The noun is hard-coded as plural, so a one-round game reads badly. I'll store the count in a qsizetype local and pick "round" or "rounds" by testing whether it equals 1. Zero and every count above one stay plural. The chosen word goes into the template as its own placeholder, so the template gains one argument: count, noun, outcome, score. I pass the three strings in one multi-arg arg() call. Chaining single arg() calls would let a % in one value be read as a placeholder by the next call.

I could use Qt's %n plural form through tr(), but this function uses QStringLiteral and no translation, so a plain conditional matches the code around it. The "Round %1 in play" branch names one round number, not a count, so I leave it alone. A test should check that a finished one-round game gives "1 round," and a two-round game gives "2 rounds,", with the outcome and score text unchanged.